When someone types or pastes into a message line of the message window, characters above 127 are dropped, and nothing says so. Typing "Café 中文" leaves "Caf " with no explanation, and the user is left wondering where the rest went. The window should say in the interface language, under the fields, which characters were not taken and why. It must not open a dialog or take the focus. Typing must go on, the notice must clear at the next edit, and screen readers should get the same text.

Today the message window's line fields filter out anything above 127 on every kind of input: typing, paste, and the clipboard paths. The existing test DropsCharactersAbove127AndEveryWayOfPasting pins that down. The filtering is silent. I want to keep the filtering exactly as it is and add a notice that names the refused characters and gives the reason. A modal message box is the obvious tool the code base offers, but it would steal focus in the middle of typing and break the flow. An inline label under the fields is better. I'll give it the object name LabelRefused so tests can find it. It stays empty until something is refused, and it clears on the next edit that refuses nothing.

The text needs both languages. In English it reads: Not taken: "中文". A line holds only the characters of an English keyboard. The Chinese version uses full-width quotes and punctuation. The refused characters should probably be quoted together. When "Café 中文" is typed, the é and the 中文 are both dropped, but the expected text quotes only "中文", so I need to check how the characters are collected. Probably the notice reports the latest refused run, or it is rebuilt with each keystroke. Whatever I choose must produce exactly that string. The field's accessibleDescription should carry the same text so assistive tools read it. It should probably be cleared along with the label.

The test runs once per language. It opens the window with an empty line, checks that the label exists and is empty, then types the mixed text. It asserts that the field shows "Caf ", that the label is visible with the exact message, that the description matches, and that focus stayed in the field. It then types "OK" and checks that the label clears. It moves focus to the next field and checks that the stored MessageLine1 equals what the field showed, "Caf OK".